When a download process is killed mid-transfer, its hidden ".<name>.XXXXXX.part" file stays in the target's folder for good. Nothing ever cleans it up, so repeated interrupted runs litter the folder with partial packages. I want the next download into the same folder to remove the partial files left by killed runs. It must never remove a partial file that another download, in this process or another one, is still writing. A target given without a folder must still work. A missing folder must still be reported as path-not-found.

Today the PartialFile constructor builds ".<name>.XXXXXX.part" beside the target, with the name cut to 200 characters. It creates the file with mkostemps and O_CLOEXEC. On failure it maps ENOENT to ERROR_PATH_NOT_FOUND, and any other errno goes through Fail. On success it fchmods the file to 0666 minus the umask and keeps the name in path_. The destructor removes the file unless it was committed. That cleanup depends on the destructor running, so a killed process leaves its file behind. Nothing later can tell that file apart from one a live download is still writing.

To tell them apart, each live download will hold a lock on its partial file for as long as the download lives, using LockPartialFile. After the new file is locked, the constructor calls RemoveLeftoverPartialFiles on the folder. That sweep removes partial files nobody holds. I prefer a lock to a pid or timestamp in the name: the kernel drops the lock when the process dies, so there is nothing stale to interpret. One thing still needs a look: whether LockPartialFile uses a lock that belongs to the open file rather than to the process. With plain fcntl record locks, two downloads in the same process would not see each other's locks, and the sweep could delete a live file.

There is a window between mkostemps creating the file and our lock on it. During that window another download's sweep can take the file for a leftover and unlink it. So the constructor locks the file and then compares fstat of the fd with lstat of the path, checking device and inode. If the lock is held by another, or the name no longer points at our file, it closes that fd and tries again with a fresh name. It makes at most kCreateTries attempts. If none of them succeed, the result is Fail(EAGAIN). A mkostemps failure inside the loop still returns at once, keeping the ENOENT-to-path-not-found mapping. path_ is set only for the attempt that holds its name, and fchmod applies to that fd only.

The folder for a bare target changes from "." to an empty string. The pattern now always uses the folder as a prefix, and a "." prefix would change the created name. The empty folder is also what RemoveLeftoverPartialFiles receives, so I need to check that it treats an empty folder as the current directory. The header comments should say that the file is locked for the life of the download and that killed runs' leftovers are removed by the next download.

Tests should pin down four things. An unlocked ".x.XXXXXX.part" in the folder disappears when a new download starts there. A partial file held by a live download, including one in the same process, survives. A target with no slash still creates and sweeps in the current directory. A missing folder still yields ERROR_PATH_NOT_FOUND. If I can force the race, a file that loses its name before locking should lead to a retry rather than writing to an unlinked file.